The program's state is one flat bag: the course stage, scroll position and speed, and the folders that go into the settings file sit beside short-lived flags such as AskYesNo and ScrollActive, and the torch panel and sound helpers live among the state code. When reading the level-completion code, it is hard to tell what gets saved and what only lasts for one run. The state should be grouped so that this is obvious at each use. Level completion, award, saving and reset must all behave exactly as before.

Right now raiseStage bumps CourseStage, sets LevelJustPassed and zeroes ScrollPos, DueLevelPos and ProgressMark, all directly on ProgramState. giveAward reads the stage, clears AskYesNo, then plays the award sound and opens the award document through helpers in the state namespace. saveNewStage hands the stage to SaveSettings, and storeNewStage stores the award topic before that save. completeLevel waits for the torch panel to close before it reloads the level text. None of this says which fields are persisted.

I am moving CourseStage, ScrollPos, ScrollDelay and the folders into a settings group, and AskYesNo, ScrollActive, ScrollTick and ResetAnswer into a run group. The sound and torch-panel helpers move to the torch namespace. I prefer this over keeping the fields flat and adding comments: with groups, the compiler shows every place that touches saved data, and the reset code's member pointers can point into the settings type directly. LevelJustPassed, DueLevelPos, ProgressMark, EndReached and LevelShown stay where they are. They are per-level progress, and I do not want to decide their home in this pass.

The work is mostly mechanical. The reader loop, the shell's start and exit code, and the reset code all need the same renames, and Stage probably moves to core. Nothing should change in behaviour. A test should pin down that completing a level raises the stage by one, sets ScrollPos to 0, saves the new stage and stores the award topic. The saved settings and the reset backup list should come out the same as before.